Loading a large subtitle script spends too much time, and touches too much memory, building the per-line table of line ends and the event index. These tables keep regrowing and copying themselves as lines are found. Loading big scripts should scale smoothly, without repeated copying of these tables.

In TSubtitleFile::CutLines I clear eventIndex_, take the newly added bytes from base onward, and push a line end into lineEnds_ for each line found. Progress is reported once per 64 KiB block. lineEnds_ starts with no capacity reserved, so on a large script the vector doubles again and again. Every doubling copies all the line ends gathered so far into fresh pages, which then fault in again. I want a single up-front reservation sized from the byte count. I will assume lines of at least 24 bytes, since event lines are longer, so added.size() / 24 + 2 on top of the current size should be enough. The + 2 covers a final line with no trailing newline and an empty append. Shorter lines can still occur, and then the vector simply grows as it does today, so correctness does not depend on the guess. Reserved capacity that is never written is probably never faulted in, so over-reserving costs address space but not resident memory.

IndexEvents has the same growth pattern for eventIndex and formatOfEvent. There it can hold at most one event per line, so I reserve lineCount for both. Tests should check that the line ends and the event index come out the same as before. The cases to cover are a script of many short lines, a file without a final newline, an empty append, and a second CutLines call with a nonzero base.